Importing a long 770 text file is far slower than the import work itself, because the form redraws its progress figures after every record. The progress should still visibly advance and end on the final figures, but without redrawing on every step.

Today the import's progress routine, mostraAvanzamento(fatti, totale), redraws the labels on every record. That repaint, and probably the turn handed to the interface each time, costs much more than the record. I want a small pacer shared in the masterdata interface header, so other long runs can use it too. It answers whether to draw now: always on the first call, whenever the shown figure (the percentage) changes, and otherwise at most once every 100 ms, timed with a QElapsedTimer. A pacer based only on a step count would be simpler, but it ignores time, so a slow run could look frozen. Tying it to the percentage means the visible number never lags behind.

The form keeps one m_ritmo. Its mostraAvanzamento gains a `sempre` flag, so the end of a run forces the final figures onto the screen even when the pacer would skip them. A test should import a file of a few hundred records and count the Paint events on lblCorrente. There should be at most about one per percentage, plus two, plus one per 100 ms of run time, and more than zero. The test should also check that the labels end on the record count and "100%".